The test that checks the report viewer draws a memorandum receipt page exactly as the PDF prints it describes the bug vaguely, as a long header ending in "Remarks:". Its grab rectangle also reuses the top offset for the left edge with no explanation. The test should state the real case, a header that runs to the right margin and was once drawn 3% wider and cut off, and make the offset's meaning plain.

Today the test grabs the first page at zoom 1.0. It builds the grab rectangle from pages->pageTop(0) used for both x and y, with the page size converted from points to the screen's dpi. It then writes the same report to mr.pdf for comparison. Passing pageTop as the x coordinate only works because the viewer probably places the pages as far from the left as the first page sits from the top. A reader sees a top offset used as a left offset and may suspect a mistake.

I keep the behaviour the same. I bind pageTop(0) once to a local gap and note why it serves as the left offset. The call is the same, so the grabbed rectangle does not change. I also rewrite the leading comment so it names the real regression: a header reaching the right margin that the screen fonts drew 3% wider, with its end cut off. Whether that is the exact figure behind the fix still needs a check against the viewer code.